The game prints its messages into the window, but once a line has scrolled past it is gone. A player who misses a hit, a pickup or a warning cannot look back at it. We want a message history that can be shown and hidden from a View menu, with Ctrl+L as the shortcut. It should list the lines oldest first, each in its game colour, and keep the last thousand. It should follow new lines while scrolled to the bottom and stay put while the player scrolls back to read. A new game should empty it. While the history is open, and even when it floats in its own window, keyboard play must go on working.

Right now the main window builds File and Help menus, a central area holding the view, and a status panel. refreshPanel runs after every call into the game through run() and only repaints picStatus. The game keeps its lines in g_.log, a MessageLog with first(), end(), lines() and line(n), but the UI never shows that history. The key handling in eventFilter passes keys on only when the watched widget's window() is this main window, and it skips the menu bar, pop-ups and modal boxes.

My plan is a dock widget holding a list widget. A QDockWidget fits better than a separate dialog. Qt then handles placement at the bottom or right, floating, and the close button. Its toggleViewAction gives a checkable menu entry that always matches the dock's visibility, so I don't have to track a flag myself. I'll add a View menu between File and Help. I'll take that action, rename it "Message Log", give it Ctrl+L, and start the dock hidden. The dock needs an objectName so Qt can save and restore its state if we ever want that.

The log widget should be fed from refreshPanel. It already runs after every game call, so the log follows the game without new hooks. Rebuilding the whole list each time would be wasteful once there are a thousand items. Instead the widget remembers how far it has shown, in shownEnd_. It drops items that the game's log has since trimmed from the front, and appends only the lines from max(shownEnd_, first) up to end. A cleared log, as at a new game, is an edge case: the listed range no longer matches, and I need to check that the stale-count arithmetic empties the list. Following the bottom works by tracking whether the scrollbar sits at its maximum, and snapping to the new maximum on rangeChanged only in that case. A player scrolled up stays where they are. The widget takes no focus, so keys keep going to the game.

eventFilter needs one more change. A floating dock is its own top-level window, so widget->window() is the dock, not this window. Without a fix, keys pressed while the floating log is active would be dropped. I'll accept the dock's window as well, and leave the menu bar and popup exclusions as they are. The header also needs the new members, the forward declaration for QDockWidget, and the updated refreshPanel comment.

A window test should press Ctrl+L on the view and check the dock appears. It should then add sixty green lines and check the count, the first line's text, the colour, and that the view sits at the bottom. Next, scroll up, add a line, and check the position held. Then go back to the bottom and add a thousand blue lines, which should cap the list at a thousand starting with "more 0" and still following. Finally, clear the log and add one line to see a single item, and press Ctrl+L again to hide the dock.